Scripts that turn on source voltage auto-ranging, for example with SOUR:VOLT:RANG:AUTO ON, fail against the simulated Keithley 2450, Keithley 2400 and Keysight B2900, because those simulators reject that command. Real drivers send it routinely. The simulators should accept it so the same scripts run unchanged. Separately, the 2450's identification string should read "KEITHLEY INSTRUMENTS,MODEL 2450,…" rather than "KEITHLEY INSTRUMENTS INC.,…".

Today the Keithley2450 constructor registers a source function choice, the voltage level number and the current limit. There is nothing for [SOURce#]:VOLTage:RANGe:AUTO, so any program that enables source auto-range gets an error back. The simulated source has a single range, and the level alone drives circuit_.levelVolts. That makes the setting meaningless for the model. It only needs to be accepted in its on/off form. Registering it with addSwitch and a no-op handler does that, and a short comment says why. I could store the flag and report it back, but nothing reads it, so a plain no-op is enough. The Keithley2400 and KeysightB2900 classes need the same registration so all three simulators behave alike.

While I'm in this constructor I also change the identity string passed to SourcingInstrument to "KEITHLEY INSTRUMENTS,MODEL 2450,04000001,1.7.0b". Anything that matches on *IDN? text should be checked against it. A test should send the auto-range command with ON and OFF to each instrument and see no error queued. It should also confirm the voltage level still sets correctly and pin the new 2450 identity string.